The store startup tests spread the "unusable live database" story over three tests with their own setups. One loops over the damages with a damaged and then a good _ZELKA20.mdb. A second handles a missing ZELKA20.mdb apart. A third repeats every damage for init, one file at a time. So the missing case is never run against the same checks as the others, and init is not checked against the exact folders startup refuses. I want one matrix: every damage, and absence, beside a damaged or a good previous file. Every entry point (init, batch open, start) should behave consistently on each. Error-message checks should also be shorter.

Today the damage list is built by a free function, Damages(), and shared by two tests. AnUnusableLiveFileNeverReplacesTheGoodPreviousOne rebuilds the folder for each damage. It first writes 100 bytes of 'x' as _ZELKA20.mdb and checks that Start refuses without asking. Then it swaps in a good previous store and walks batch open, start with no question, No and Yes. AMissingLiveFileIsCompactedFromThePreviousOneWhichStaysAsItIs covers the absent live file separately, with its own journal setup and its own damaged-previous follow-up. InitRefusesAFolderWithEitherDatabaseFile lays out a fresh directory. It then applies each damage to ZELKA20.mdb alone and to _ZELKA20.mdb alone, expecting LayOutProgramDirectory to throw and the file bytes to stay the same.

The weakness is that absence is not a row in the table, so it never gets the same systematic treatment. The init checks also run on folders that startup itself never sees. I want the matrix to be damage × {damaged previous, good previous}. Absence becomes one more damage: the live file is removed and a 4096-byte journal of the lost file is left behind. In every cell I call LayOutProgramDirectory on the folder first and expect a StoreError. That ties init's refusal to the same states startup is tested on. A damaged previous file alone is still covered by the missing row, where only _ZELKA20.mdb and the journal remain.

Inside the loop the two branches differ. With a damaged previous file, Start with a yes-answer must throw a message naming Live() and the "どちらのファイルも変えずに" advice. No question may be asked, and both files must compare byte-equal to before. For the missing row, that comparison against "<missing>" replaces the old check that nothing was created. With a good previous file, the batch open must refuse and point to "zelka --app-dir". A missing live file is then recovered without a question: report.recovered is set and the journal is gone. Every other damage keeps the existing sequence: refusal without an answer function, StoreDeclined on No with the expected question text and untouched files, no leftovers, then Yes sets report.restored and keeps the damaged bytes aside. Every good-previous cell ends with the live file holding every row and _ZELKA20.mdb unchanged.

I keep the damage table local to the test as an anonymous struct array, since nothing else will use it now. I drop "cut at half" and the Truncate helper it needed. The page cut becomes a plain file_size minus 100, and I judge a half cut adds little beside the header, page and one-page cuts. The source app folder moves into a fixture helper built lazily in a second TempDir. That way both the matrix and the slimmer init test can lay out from it without repeating setup.

The init test keeps what is specific to init. It checks that delivered files are copied, that the lock and _ZELKA20.mdb from a used source folder are not, and that the new ZELKA20.mdb passes CheckStoreFile. A second layout into the same folder must throw. Its comment points to the matrix for the per-damage cases.

For message checks I replace the try/ADD_FAILURE/catch blocks, including the free-space test's, with EXPECT_THAT and ThrowsMessage combined with HasSubstr and AllOf. That means including gmock instead of gtest here. The test target probably needs to link gmock, which still needs a look in the build files. SCOPED_TRACE now names both the damage and which previous file was used, so a failing cell is easy to identify.